The Browse button next to a drop-edit field opens a plain Qt file dialog. Under GNOME or KDE, including Wayland, this dialog looks foreign because it does not use the desktop's own chooser. When no desktop chooser is available, the fallback dialog ignores the program's language and its columns cut off names, sizes and dates. Browsing should open the desktop's chooser when there is one. Otherwise it should open a readable dialog in the program's language.

Right now CDropEditBrowseCtrl::Browse builds a QFileDialog on window() by hand. In folder mode it sets Directory and ShowDirsOnly. In file mode it sets ExistingFile, the filters from NameFilters(m_filter), HideNameFilterDetails and m_extension as the default suffix. It then seeds the dialog from the edit's text, as a directory in folder mode and as a selected file otherwise, and takes the first selected file. All of this dialog setup belongs to one widget, so any other place that asks for a path would have to repeat it, along with whatever portal handling and column sizing I add.

I'll move the choosing into a shared CFileChooser with a Request struct. The control then only states its mode, filters, suffix and current text, and takes back a path, which is empty on cancel. The chooser tries the XDG portal first. It falls back to Qt's non-native dialog only if the portal is missing or fails, and not when the user cancels. One edge case improves in the move: in file mode, an edit that holds a directory now opens that directory instead of trying to select it as a file. Focus still returns to the edit afterwards. Tests should check against a fake portal on a private session bus. They should cover that folder mode sends directory, that the filters and current folder reach OpenFile, that a cancel yields an empty result with no fallback, and that a failure still produces a Qt dialog.